The unit animation editor's session picks its own files. Opening a ROM, loading a unit folder and saving the ROM each pop up a file dialog inside the session, and saving a unit folder always names the folder itself. That suits the window but not the command line, which has to fake dialog answers to pass the paths it was given. I want the session to take the files from whoever drives it: the window keeps its dialogs, and the command line passes its arguments. The command line also needs the unit names alone, not just the "XX:name" list lines.

Today `MorvaneSession::OpenRom` calls `shell::askOpenPath` with a GBA filter. `LoadFromFolder` asks for the unit-all file through its own filter and then calls `LoadUnitFolder(path)`. `SaveRom` goes through `shell::saveWithDialog`. So the session owns three file filters and the `unit_all_text.hpp` and `file_filter.hpp` includes only to build them. The command line seems to work around this by queueing a path on its `CommandLineShell` (`queueOpenPath`) before calling `OpenRom`. That ties a non-interactive caller to the dialog machinery. The cause is that choosing a file and acting on it sit in one method.

I'll split them. `OpenRom` takes an optional path, and an empty optional stands for a cancelled dialog. That way the "キャンセル" message and the false result stay in one place, and the window can pass `askOpenPath`'s result straight through, or a path it got at start. `LoadFromFolder` goes away. `LoadUnitFolder` takes an optional path and shows the cancel message `LoadFromFolder` has now when the path is empty. `SaveRom` takes a definite path and writes it with `shell::writeWholeFile`, then shows "ＧＢＡ保存しました" as before. The save dialog moves into `MorvaneWindow::saveRom`, which calls `SaveRom` only when a path comes back, so a cancelled save writes nothing and shows nothing. `saveWithDialog` probably behaved the same way, but I should confirm that. I could have kept dialog-asking wrappers on the session next to the path-taking methods. That would leave the filters and the shell dependency there, so I'm moving the three filter functions into the window's file instead.

`SaveUnitFolder` gains a `folderName` and passes it to `editor::SaveUnitFolder`. The window passes an empty view, meaning "named after the unit", so the window keeps its current behaviour. The command line can name the folder itself. I still need to check that `editor::SaveUnitFolder` treats an empty name that way.

For listing, I'm splitting `unitListLines` in two. `unitNames` decodes the names, one per unit up to `rom::kUnitCount`, with an empty string when a record can't be read. It returns an empty vector when no ROM is loaded, exactly as the lines did. A small `unitListLine(unitId, name)` formats "XX:name" with `paddedHexText` and `kUnitNumberDigits`, and `unitListLines` becomes a loop over the names. The digit constant no longer lives in this file's anonymous namespace. The command line also uses it for its range message, so it probably needs to move to a shared header. I need to make sure that header is included here.

Other things to update: `MorvaneWindow` needs a `shell_` member for its dialogs. `start` gets an optional image path, and the window falls back to the dialog when none is given. `loadFromFolder` asks for the unit-all path itself. The command-line front end drops `queueOpenPath` and passes its arguments directly. The session header's comments should say that callers choose the files and what an empty path means.

Tests should pin down the following:
- `OpenRom` with a real path loads the image.
- `OpenRom` with `std::nullopt` shows "キャンセル" and returns false.
- `LoadUnitFolder(std::nullopt)` shows the cancel message and returns nullopt without touching the file side.
- `SaveRom` writes the bytes to the given path and shows the saved message.
- `SaveRom` returns false when no ROM is loaded.
- `unitNames` is empty before loading and has one entry per unit afterwards.
- `unitListLines` still gives the same "XX:name" text as before for each entry.